The printed diagram report and the diagram window mishandle incomplete data. An empty cell is drawn as a value of 0, so curves dive to the bottom of their scale. A profile entry whose field the table lacks is a table error and nothing is drawn. Labels that are too wide for their scale cell run into their neighbours, and on the far pages of the "24 h" scale the five-digit hour labels touch. The output should show what the data really says. Gaps should break the curve. Missing fields should be named under the title while the other curves are still drawn. All text should stay legible.

Right now reading the curves treats an empty DBF cell as 0. The report then joins it to its neighbours like any other value. In the report test a TG column that is empty in every row comes out as a flat line at the bottom, "XY 2001300" followed by "LL 3201300". In the effective-scales test the empty CO cell becomes a point at "XY 200 390". That point is wrong, because nothing was measured there. The reader needs to keep an empty flag per sample, and the report needs to lift the pen at every such sample. A fully empty column should leave only its pen selection, "LW005  16711680", with no coordinates. A run of values broken by empty cells should come out as separate XY/LL segments. With O2 blanked in two of six rows, I expect one segment over the first two rows and another over the last two. Nothing should be drawn towards or away from the gap.

Today a field the table lacks throws a TableError, and the whole drawing is lost over one entry. I would rather keep the table error only where the drawing truly cannot go on. That is DAUER, because without it there is no time axis. Any other missing field should give an empty curve, and its name goes into a list on the layout. The entry is named by its label, or by its value name when the label is empty. The report prints that list under the title, right of the two scales: "ZE008   Arial", then "XY 200 160", then "T+Nicht in der Tabelle: SO2". The window should show the same text once as an info box and also paint it in the top band. Later redraws and a manual refresh should not repeat the message. The existing window error test has to switch from a missing TG to a missing DAUER. To get a working drawing again it can now pick an empty profile.

Labels in the scale cells are always set at 8 pt. When a label is wider than its cell it spills over. I'll measure each label against its cell and step the font down a point at a time until it fits. Before the label I emit the smaller ZE, and right after it I switch back to "ZE008   Arial". That way lines that already fit stay exactly as they are. In the tests, "Lambda" in a 10-mm cell needs 6 pt and "-10,000" needs 7 pt. Both "-10,00" and "P" stay at plain TR010. Putting a fixed minimum width on the cells would be the other option, but it would shift the layout of every existing profile. Shrinking only the offending text avoids that.

The time axis has a related case. On far pages of the 24 h scale the hours grow to five digits. At about 7.9 mm a label is wider than the 7.5-mm column, so neighbouring labels touch. When a label would be wider than its column, I'll drop every second label together with its XY line, rather than shrinking the font. Shrinking would make the axis harder to read. The test should pin the first kept pair, "T+10056" and "T+10058". It should also check that "T+10057" is absent and that 13 of 25 labels remain. Pages with shorter hours must keep their eleven two-line labels.

For edge cases, a single valid row with an empty field now gives a pen and no point. A gap at the very start or end must not leave a dangling LL. A flat line, an entry with no field to read, has no empty cells. The picture painter has to honour the same empty flags, so the window and the print agree.

The tests should pin down several things. They should check the segment coordinates around a gap and the absence of lines for all-empty columns. They should check the exact three lines of the missing-field notice and the font switch and restore around a too-wide label. Finally, they should check the thinned hour labels on the far page.